When the Apache port in settings.ini is already held by another program, `-install` should notice this. That holds even when the other program opened the port with address reuse allowed, as some servers do. In that case `-install` should move Apache to the first free port from 8000 on. It should save that port as ApachePort in settings.ini and show it at the end of the login address in the success box.

The current test only checks that a free configured port is shown back. It says nothing about a taken one. A wrongly reported port leaves users with a login address that does not reach QuorKAV.

Today the install test `InstallShowsTheLoginAddress` writes an ApachePort derived from the process id into settings.ini and runs `-install`. It then checks that the message box text starts with the login-address prefix and ends in ":port/". That only shows the configured value is echoed when nothing else holds it. The test never proves that a held port is detected, or that the replacement reaches both the message and the settings file.

The case I care about is a server that binds with SO_REUSEADDR. If the port probe in QuorPorts also allows reuse, or otherwise binds in a way that coexists with such a listener, it can report the port as free while a real server is on it. I need to check how ProbeSocket binds. I also want the probe to release a port it held from an earlier check. That is why `Free` should still call `PortFree`, with 0, when `PortUsable` rejects the value, instead of skipping the probe.

I want the test to hold the port itself rather than rely on some external service. It calls WSAStartup, sets SO_REUSEADDR on a socket, and binds, starting at 20000 plus the process id modulo 10000. It steps upward until a bind succeeds, so a collision with another test run does not fail it. Then it listens. Without `listen`, a plain bound socket is a weaker imitation of a server.

To know what QuorPorts should pick, the test probes 8000 through 8009 with fresh sockets without reuse, closing each one. The first bindable port is the expected candidate. If none of the ten is free, the test asserts out rather than guessing, because the machine may have its own servers there.

The holder must stay open until `-install` has exited. So the socket is closed and WSACleanup called only after `WaitExit`. An early ASSERT leaves the socket to the process exit, which is acceptable in a test.

The test should pin down three things. The message still begins with the fixed prefix. It ends in ":candidate/", computed from the tail length rather than from the configured port. The exit code is 0. It should also read settings.ini back and find "ApachePort=" followed by the candidate, so the move is persisted and not only displayed. The test needs winsock2.h, and the test target probably already links ws2_32, since other startup tests use occupant sockets. The old test name no longer fits, so I rename it to say that install moves Apache off a port another process holds.